A structured document that declares no language, or a language none of the voices speaks, gets its voice by script only from a separate sampling read of its first letters, done before planning. That means reading the document twice. The document the plan already reads through should settle its voice by script as it is read. The same choice and the same warnings must still come out.

Today plannedFrom calls adoptScriptVoice before the chapters are planned. For a document, that sampler reads the first blocks until the tally reaches its letter count, then stops with SampleTaken. Afterwards planDocumentChapters reads the whole document again with StructuredReading, bound to a fixed documentVoice_. When the document is surveyed anyway, the reading already sees every letter the sampler needs, so I let the reading settle the voice itself. If input.scriptDecides is set, planDocumentChapters asks the reading to settle its voice by script over scriptSampleLetters, the sampler's constant now shared. The reading holds chapter titles and blocks until that many letters are tallied or the document ends. It then calls back into scriptVoice, keeps the result in input.scriptVoice, and hands over the chosen voice, or null to keep documentVoice_.

tellUntold becomes finish. A short document can end before the count is reached, so finish first reads whatever is still held and then tells of the untold languages. For that reason it has to run before refuseNothingRead, or a document held in full would look empty. The returned voice pointer has to outlive the reading, so it points into input.scriptVoice. Unsurveyed inputs probably still go through the old sampling path in plannedFrom. Tests should pin down three things: a short undeclared document in a foreign script that ends before the letter count, a document whose declared language no voice speaks, and the warning about kanji for eSpeak NG Japanese.